The editor library currently hands the module a full AAX_IEffectGUI, even though the module's view object already answers initialization, view size and parameter updates itself. The boundary should carry only the editor calls the module forwards. That makes the contract between module and library smaller and explicit.

Right now the module's view object keeps a std::unique_ptr<AAX_IEffectGUI> named mEditor, made by AAXEditorCreateView from the library at the first editor. AAXEditorView in the library implements the whole AAX_IEffectGUI. That includes Initialize, CreateViewContents, GetViewSize and ParameterUpdated, which are dummies or duplicate what the module's view object already answers from the instance's stored editor size. This bloats the shared interface and lets two places answer the size question. I'd rather define a narrow IAAXEditorView in the link header than subclass or trim AAX_IEffectGUI. Its virtual destructor closes an open editor, and it carries CreateViewContainer, DeleteViewContainer, SetControlHighlightInfo and TimerWakeup.

Here mEditor becomes std::unique_ptr<iplug::IAAXEditorView>, and this header must include AAXEditorLink.h. The exported function, the AAXEditorCreateViewProc typedef and AAXEditorView all switch types together. AAXEditorView drops GetViewSize and the no-op overrides. A test should confirm the host's size answer still comes from the stored editor size with no library loaded. It should also confirm that forwarded calls, and destruction, still reach the editor.